When the remote swaps home and away while the scoreboard editor is open, whatever a user has half-typed in the number fields already moves with its team. The message explaining why a typed number was refused does not. It stays under the field's old position, so after a swap it ends up under the other team's field. The refusal text should follow the team it was about, and the other team's field should show nothing.

In followStore, when the store reports a side swap, I walk the away/home pairs of BoardNumberField (score, set score, match score) and swap the per-field typing state. Then refresh runs, and each field's typing is restored into its widget. The refusal labels in m_numberErrors are indexed by field position, not by team, and nothing touches them during a swap. So a message raised under HomeScore stays under HomeScore, and after the swap that field belongs to the other team. The natural place to fix this is the same loop, since it already pairs away with home for the swap. I swap the two labels' texts inside it and set each label's visibility from whether its new text is empty. I don't want to swap the QLabel pointers themselves. Each label is laid out under a fixed field and is found by object name, for example "number%1Error".

Edge cases: if neither side has a refusal, both stay hidden. If only one does, it moves across and the other hides. If both do, they trade places. The test should type "x" into HomeScore and Tab out so the refusal shows, then call remoteSwaps. After that it checks three things: AwayScore's label is visible, its text reads "Type a whole number from 0 to 9999.", and HomeScore's label is hidden.